When a file the client already has locally changes on the server, the test only covers the first download. It should also prove that updating an existing file goes through the hidden temporary name. The update must never write into a user file named like a.txt.part.

The test DownloadsGoThroughHiddenNamesNoServerFileCanHave puts a.txt, a.txt.part and .a.txt.part on the server. It then syncs twice and checks that the local folder holds exactly those three names, with a.txt.part keeping its own content. That only exercises the first download of a.txt, when no local copy exists yet. The riskier path is re-downloading a changed a.txt while the old copy sits beside a user-owned a.txt.part. If the update used a visible ".part" name, it would overwrite or delete that user file.

I'll do one initial sync and then change a.txt on the server to a second version. The existing two-run loop stays as it is. Each pass should show zero deletes and zero conflicts, the same three-entry listing, and a.txt holding the second version. Both copies of a.txt.part and the server's .a.txt.part must be unchanged. Whether the update path really uses a hidden name still needs a look in the download code.